The About dialog opens as an empty window titled "About": no program name or version, no developer line, no home page or mail address, and no OK button. Whatever a caller passes to the dialog through SetSource is never displayed. The dialog should look like a normal fixed-size About box. It should show the main window's caption as the program name, a developer line, and the home page and mail address as clickable links that open them. It should have a default OK button that closes it, and it should appear centred. Users need this to find version and contact details.

Right now TfrmAbout's constructor only sets the window title. showEvent just forwards to QDialog, eventFilter passes every event through, and FormShow has an empty body. The header already declares Label3, Label4, Label7 and Label8 with comments saying what each one holds, and SetSource takes the main window, home page address and mail address. None of that reaches the screen, because no widgets are ever built and FormShow is never called. The missing piece is the construction of the form and the code that fills it in.

I'll build the layout by hand with fixed geometry inside a fixed 315×181 dialog. A sunken panel fills the top, and an OK button sits below it. Fixed geometry fits a small dialog that never resizes, and I add Qt::MSWindowsFixedSizeDialogHint so Windows doesn't show a resize border. The labels share the same boilerplate: parent, object name, text and rectangle. A small local helper keeps that readable. A second helper gives the two link labels an underlined green font and a pointing-hand cursor. Label3 gets bold, underlined, word-wrapped text because the caption can be long. Label5 ("Homepage:") and Label6 ("Email:") are static captions that nothing touches after creation, so I drop their member pointers from the header and add a QPushButton pointer for the OK button instead. The button is the default, so Enter closes the dialog, and its clicked signal goes to accept.

I fill the labels in FormShow, called from showEvent, not in SetSource. That way the text reflects the main window's caption at the moment the dialog appears, and it doesn't matter whether SetSource runs before or after construction, as long as it runs before the dialog is shown. If mainWindow_ is null, Label3 stays empty instead of dereferencing a null pointer. FormShow runs inside the project's guarded-call helper, RunGuarded, which probably reports exceptions through the message-box layer. That keeps a failure from escaping a Qt event handler.

For the links I considered QLabel's own rich-text links with openExternalLinks. But the mail address would then have to be turned into a URL inside the label markup, and the launch would bypass the project's ShellOpen wrapper. Instead I install the dialog as an event filter on Label4 and Label7. On a left-button release over either label, it calls ShellOpen with the stored address, again guarded, and consumes the event. Any other button or event falls through to QDialog::eventFilter. Acting on release, not press, matches normal click behaviour. I need to check that ShellOpen handles a bare mail address the way the caller expects, since the string is passed unchanged. I also need to look at how it behaves when the string is empty.

The constructor ends by calling CenterOnScreen from the window-placement helpers, which probably positions the dialog from its fixed size. Object names (frmAbout, Panel1, the label names, OkButton) are set so tests and style sheets can find the widgets. Outside this file, the header needs the QPushButton forward declaration and the member change. Any code that still refers to Label5 or Label6 has to be checked.

A test should construct the dialog, call SetSource with a window whose title is known and with two addresses, then show it. It should assert that Label3, Label4 and Label7 carry those strings, and that Label3 stays empty when the main window is null. It should check the fixed 315×181 size and that OK is the default button and accepts the dialog. With ShellOpen stubbed, it should check that a left-click release on each link opens the matching address and that a right-click does nothing.